The split-bill window code includes the general screen layout header just to get its fixed client-area positions and colours. Those positions belong with the window-level widgets, so the window code should use a layout header of its own. The aim is to keep the window layer self-contained without changing anything on screen.

Right now this file pulls in screen/ScreenLayout.h for the fixed places in the 749 x 346 client area. The local constants sit beside those places, for example roundButtonLeft at 636 and actionPanel at {671, 68, 76, 253}, and the file's comment points at ScreenLayout.h. ScreenGrid and ScreenPictures include the same header. ScreenPictures also keeps its own colourOf helper to turn layout::Rgb values into QColor. That is a sign the shared header speaks a different type than the Qt window code does. The window-level layout should live under screen/window and hand back QColor directly. The disabled-button colour should come from touch::disabledColour() in TouchColours rather than being copied into the layout.

In this file only the include and the comment that names the header need to change, because the layout:: names it uses probably keep the same namespace. ScreenGrid and ScreenPictures switch their includes the same way. ScreenPictures drops colourOf and calls layout::pictureTransparent() and touch::disabledColour(). The split-bill test does not yet include WindowLayout.h or TouchColours.h. It should check that the Gray mark pixel in the IDCHECK cell equals touch::disabledColour(), and that no QColor(128, 128, 0) pixel shows up anywhere. That keeps the rendered output pinned while the headers move.